When a maintenance tool finishes, it tries to remove the "-lock" companion of an index that nobody holds anymore. If that removal fails, nothing is reported and the run still ends as a success. Only the user index's companion is cleaned up, not the one beside the new or rebuilt index. A failed removal should be reported, and it should fail the run.

Today RemoveUnusedIndexLock resolves the index path and opens the companion with O_NOFOLLOW. It probes the first byte with F_GETLK and unlinks the file when no lock is held, ignoring what unlink returns. Callers get nothing back. Stellig calls it from Packer's destructor, where a result could not change the exit code anyway, and only for kUserIndexFileName. Quellin also only handles the user index, so the companions of kIndexNew and kRebuiltIndex are left behind. I'll have the function take the output stream and return 0 or the errno. A companion that can't be opened, or that is still locked, gives 0. So does an unlink that succeeds or fails with ENOENT, because losing the file to another cleaner is fine. Any other failure is reported with Say and OsError, and the raw errno is returned.

The callers then have to act on the result. Stellig moves the cleanup out of the destructor into RunStellig, after Run. It loops over both indexes and turns a failure into a fatal error only when the run had succeeded, so an earlier error code is not overwritten. Quellin loops over both of its indexes and sets kErrIndex. Tests should check that a companion still held by an open handle stays. They should also check that a run that stops early with the index unreplaced still removes its companion.